The render command's photo path is about to be reworked so it costs less. Decoding, scaling and writing the wallpaper should do less work and make fewer copies. For example, today writing copies the whole 32-bit page into a 24-bit picture first. Nothing currently checks that the wallpapers still look the same afterwards. We want a guard that renders a fixed photo at a few sizes and layouts, as PNG and BMP. Each result should match pictures made before the rework to within one step per colour channel, so a faster path cannot quietly change what users see.

Today WritePicture blends the 32-bit page into a separate 24-bit TXBitmap and hands that copy to EncodeImage. The photo file is also read and probed in LoadImageFile. I am moving the 24-bit narrowing into the encoders, calling EncodePng or EncodeBmp with 24 on the page itself. I am also splitting the file reading into a Qt-free ReadImageFile that returns a TXImageFile. Scaling and decoding probably get leaner too. Any of these could shift pixels slightly or badly: the fourth byte dropped in the wrong place, a BMP row order or padding slip, or a DCT-scaled decode landing on different samples. The existing tests cover CMYK, orientation and truncation, not the plain look of an ordinary wallpaper.

So I want reference pictures of the current output, rendered before these changes, and a test that compares new renders against them per channel. Exact equality would be too strict. Reordered rounding in scaling can legitimately move a value by one, so the test allows at most 1 per channel through ChannelDistance. It reports the worst pixel and both colours in hex so a failure says where to look. The photo is a plasma fractal, blurred, saved as a JPEG, so it has smooth gradients and a real DCT. It is generated with a fixed seed, so the fixture can be recreated.

The cases should exercise different paths. 640x360 with layout 1_s shrinks the photo. 360x640 is the tall monitor, enlarged in one direction, and is written as BMP to cover the new EncodeBmp route. 200x112 is small enough that the JPEG is decoded with DCT scaling. The date is pinned so the layout's text stays fixed. The output is read back through DetectGraphicClass, so the test checks the format by its content, whatever the extension says. Width and height are asserted before any pixel comparison, so a size change fails clearly rather than reading out of range.